Saving a project can fail partway: the file can't be opened, a write comes up short, the data won't flush, or the final replace fails. Today none of these can be produced on demand, so we can't test that a failed save reports the error and leaves the old file intact.

Right now TProjectFileWriter::Write builds the whole content, opens a QSaveFile, writes everything in one call, and commits. Any failure goes through ReportFileError, and because the commit never happens the temporary file is dropped. That logic is fine, but a test has no way to make the file system fail at a chosen point. There is also no explicit flush before the commit. I want a process-wide fault hook that is checked before open, before each line, before flush and before commit. For the Line step it gets the line number counted from 1, so a test can fail at, say, line 3. To support that I'll write the bytes line by line, splitting at each '\n'. The last line may lack a terminator, so it runs to the end of the bytes.

An injected commit fault should go through the real failure path. Calling cancelWriting makes commit return false, and that is better than faking the return value. The hook itself should be a function-local static, left empty by default. Tests should check that each step's failure returns false and reports an error, and that an existing file is left unchanged after a failure.